When the received-messages list is full, new pop-ups are dropped and the user is told once. After the user reads or deletes one to make room and the list fills up again, further drops go by silently. The user then never learns that messages are being lost a second time. The user should be told again, once, each time the list fills anew, and not on every single drop.

Today the messenger keeps a single "full told" state, which `WasReceivedFullTold` exposes. It is set the first time a pop-up arrives to a full `CReceivedList`, and after that it stays set. The receive-window test pins exactly that. With limits of 3, the first overflow raises one question containing "dropped". After `IDC_DELETE` frees a slot, "7" is kept and "8" is dropped without a second question. So the notice is effectively once per session rather than once per overflow episode.

The fix is to clear that state once the list has room again. Then the first drop after a refill asks again, and later drops in the same episode stay quiet. I could clear it inside the list's removal. The list probably shouldn't know about the messenger's prompting, though. Clearing it in the messenger whenever an arriving message is actually accepted keeps the logic in one place. It also covers every way room is made, whether by delete, read or `Remove`. I still need to check that nothing else relies on the flag staying set. The dropped count keeps accumulating across episodes; only the telling resets.

The receive-window test becomes "once each time it fills". After the delete, "7" is kept and "8" and "9" both overflow. That should give a dropped count of 5 and exactly 2 questions in total, which proves one notice per refill and not one per drop. The messenger-level test does the same with `Remove` and three packets. It expects "received" then "full", with a dropped count of 4.